Source headers are all included by bare filename, e.g. "FileFailure.h" or "InputCheck.h", so nothing in the code shows which area a file belongs to. Headers should be included by a path that names their area (app, run, file, journal, batch) so dependencies are visible and file names cannot collide.

Right now RunDriver.cpp pulls in its own header and nine others by bare name. That only works because every source directory is on the include path. Nothing tells a reader that FileFailure lives with the file-handling code, or that InputCheck, SearchReplaceRun and UndoRun belong to the run layer. If two areas ever had a header with the same name, the flat search would also pick one of them silently.

I am qualifying every project include by its directory. The window pieces become app/..., FileFailure becomes file/..., and the run pieces become run/.... The same goes for the other sources and tests, including the platform subfolders such as file/posix and file/windows, and tests/common/TempTree.h. Leaving some includes bare would defeat the purpose, because the flat paths could not be dropped. Qt includes stay as they are. Within each group I sort the includes alphabetically by path, which moves FileFailure below the app headers. The build settings probably need changing so that the include root is the project top rather than each folder. That still needs a look. The real check is a clean build of the app, the batch tool and the tests with the per-folder include paths removed.